Today the stdout output takes selected events from a bounded in-memory queue. When that queue is full, or when the output stops, the events left over are never printed; they only show up as failure reports. A slow terminal or a shutdown should not drop events. Instead, the output should print every stored event that comes after its position, including those stored before a stop.

The header comment of the stdout output says that an event its queue or the stop leaves unprinted is reported as OutboundFailed with sink_type "stdout" and warned about on standard error. It also says start never fails. Both follow from the shared output machinery, which is moving away from a bounded subscription queue. The new model is a feed that reads pages from the store after a per-output position. The bus subscription only wakes the output. With keep_output_cursor, delivery is at least once. So the stdout comment has to drop the queue-and-stop failure cases. Only render failures are still reported. The comment should point to OutputFeed in output.hpp and state that events stored before the stop are still printed at the stop, as file_append does.

start can now fail in exactly the way OutputFeed::open does, when the position cannot be read. The comment on start must say that. The body probably switches to OutputFeed::open and run_output_loop with finish_at_stop set to true, because printing is quick. A test should check that events stored just before the stop are still printed and do not produce a failure record. It should also check that an open failure surfaces from start.